The batch tool's test fixture can only run the tool with standard input fed from a file or from /dev/null. New tests need other shell setups: standard input closed, or output that fails on every write. These check that a library run stops once its results cannot be written, and that an unreadable input is reported cleanly.

Right now `run` builds one shell command. It quotes the tool, appends the arguments as they are, sends stdout to `out` and stderr to `err` under `dir_`, and then adds either `</dev/null` or a redirect from the stdin file. The standard-input redirect is hard-wired, so a test cannot ask for `<&-` or `>/dev/full`. I will put the command building in a new `runRedirected(args, redirections)` that appends a caller-given redirection string after the output and error redirects. `run` then only picks the stdin redirect and calls it, so the behaviour of existing callers stays the same.

Ordering is the edge case here. The shell applies redirects left to right, so a later `>/dev/full` overrides the earlier stdout file. That is the intent: the `out` file stays empty while `err` is still captured. A test should pin down that a `--generate 4 --seed 3 --library` run against `/dev/full` exits 1 and prints "cannot write the results". The library should then hold record 1 but not record 2.